In the DICOMDIR browser, unchecking "Split View" once keeps it off for every later selection, even when the browser was opened without the user's kept choices. Without kept choices, the box should be checked again at each selection that can be split. An unchecked box should persist across selections only when the earlier choice is deliberately kept.

Today OnSelChanged's setSplit lambda checks the box and sets m_bSplitView from bOn && m_bSplitChoice. m_bSplitChoice starts true, but it flips to false when the user unchecks the box, probably in the toggle handler, since SplitViewChoice is documented as false once unchecked. So in a browser that never had UseKeptChoices called, one uncheck silently sticks for the browser's lifetime. That contradicts the intended default of a new installation. I can't just stop updating m_bSplitChoice, because callers read SplitViewChoice to save the user's preference.

Instead I add a separate flag, m_bKeepSplitChoice, that is set in UseKeptChoices. setSplit then checks the box when bOn && (!m_bKeepSplitChoice || m_bSplitChoice), and m_bSplitView takes that same value, so the two stay consistent. The header comment on UseKeptChoices needs updating to describe the re-checking. A test should cover both modes: uncheck on the first item, select a sibling, then expect the box and m_bSplitView to be checked again only when choices are not kept, with SplitViewChoice false in both.